Downloading a file over HTTP can succeed when it should fail, and it can also hang. If the server answers with a status other than 200, such as a redirect that is not followed or an empty or partial answer, the body is taken as the file. A reply over http or https that carries no status at all is also accepted. A server that sends a byte now and then keeps the transfer open for ever, because only idle time is limited. Each download should have a whole-transfer deadline, and any reply that is not a complete 200 answer should fail with a clear message.

Today the finished handler in QtHttpFetcher::Get checks three things in turn. First, a message recorded by the abandon helper. Second, OperationCanceledError, reported as "The server did not answer in time.". Third, any other QNetworkReply error, reported through errorString(). After that it reads the body and checks it against maxBytes. The HTTP status is never looked at. Some answers leave the reply without an error even though they are not 200, and their body goes back to the caller as if it were the requested file. The only time limit is the idle time-out, and each new byte resets it, so a slow trickle never trips it.

I want to move the failure checks into a small helper in the anonymous namespace. It returns an empty string when the reply brought a whole file. It reads HttpStatusCodeAttribute first. Any valid status other than 200 becomes "The server answered with status N", with the trimmed reason phrase in parentheses when there is one. Checking the status before error() means a 404 or 500 is reported by its number and not by Qt's generic text. After that come the two existing error cases, with their messages kept as they are. Last, a reply with no status on a scheme that starts with "http" is refused. Replies on other schemes naturally have no status, so they stay accepted. The handler then needs only one branch for all of these failures.

For the deadline I add a single-shot QTimer parented to the reply, so it dies with the reply. When it fires, it calls abandon with "The transfer did not end within X s.", where X is the limit in seconds to one decimal. The limit comes from request.deadlineMs, and I need to check that FetchRequest carries this field with a sensible default. A zero or unset value would make the timer fire at once and abandon every transfer. Going through abandon, as the size limit does, keeps the single path by which the abandoned message reaches done.

Tests should cover these cases. A loopback server that trickles bytes must be cut off near the deadline and give the deadline message. A 200 reply still gives its data. A 204 or a 3xx answer gives the status message, with the reason phrase when the server sends one. Replies on non-HTTP schemes are not refused for lacking a status.